Today the cut-out's OK runs the picture work off the window's thread on a whole copy of the drag-and-drop module, then overwrites the project's state with that copy. The writing of the pictures should be separate from filling the project. The project should be filled on its own thread, through its usual setters and signals, so that nothing else in its state is lost.

Right now ApplyCutout both writes the files into img and mutates a DragDropModule: it sets the scene fields, appends the objects, calls SetPlace, SetCheck and SetTolerance, and emits refreshRequested. CutoutWindow::Apply builds a throwaway DragDropModule on the worker thread so it can call this. TakeOver then assigns the copy's whole state to dd_.state. The trouble is that a module gets built off the thread where the project's history and signals live. Also, anything SetPlace or SetCheck would do on the real module is done on the copy instead.

I'll split the work in two. WriteCutout takes a const DragDropState, checks it, writes the files, and fills in the scene name, the objects and their places. It needs the project's picture list without a module, so Pictures() becomes a free function, DragDropPictures(state), and the member forwards to it. TakeCutout applies the result to the real module inside dd_.Change. TakeOver first clears the objects when keepObjects is false, which mirrors what the copy did before. ApplyCutout stays as WriteCutout followed by TakeCutout. The state copy the worker reads is made on the window's thread before the worker starts. A test should check that one undo step restores the prior objects, and that both keepObjects true and false give the same state as before.